The program always reads and writes config.cfg beside its executable. Once installed system-wide, that folder is not writable by the user, so settings are lost after every run. An installed copy should keep its settings in the user's configuration folder. A build folder the user can write to should keep them beside the program.

Today AppContext::LoadConfig and SaveConfig both build the path as GetModuleDirectory() + "config.cfg". For an installed copy that folder sits under a system prefix. Saving fails there, and the only report is a one-line debug message with no reason given. I want a single place that decides the path and is used by both load and save. It keeps config.cfg beside the executable when the program is not an installed copy and the folder is writable. Otherwise it uses the folder from sys::UserConfigFolder(), creating it with mode 0700.

Checking writability alone is not enough: root may write anywhere, so an installed copy run as root would still drop its config into the prefix. So the installed case is tested first, by looking for the desktop entry under the prefix.

If the user folder cannot be had or made, I fall back to the file beside the executable and print why. The save failure message should gain strerror(errno). A test should pin that message exactly, and check that the password never appears in it. Another test should confirm that a test binary in a writable build folder still resolves to the file beside itself.